When a host restores a saved session before preparing the plugin, the restored oversampling choice is picked up only on the first audio block. That block then rebuilds the oversampler and repeats the whole preparation, warm-up included. Preparation should adopt the current choice directly, so a restored session starts with a single warm-up.

Right now an oversampling change replaces the oversampler and reruns the whole preparation, warm-up included, in the block that sees the change. Hosts typically restore state before preparing. So the parameter tree already holds the restored choice while preparation builds the oversampler from a different value, probably the default or a cached order. The first processed block then sees a mismatch and runs a second warm-up. The fix is for preparation to read the "oversampling" choice at that moment and build makeOversampler from it. That way the first block sees no change.

I'm adding one private helper, chosenOversamplingOrder, so the audio thread and the preparing thread map the choice to an order the same way. Reading the parameter from the preparing thread needs a check against the threading note about the shared tree. makeOversampler probably needs to use the helper as well. The class comment needs a line about this behaviour. A test should set a non-default oversampling choice through state restore, then prepare, process one block, and assert that no second re-preparation or warm-up happens. A second case should check that a later change still triggers the rebuild.